A failed or interrupted conversion can leave the user worse off than before. An earlier vector file of the same name is emptied as soon as the output opens, so a later failure destroys it. A table's vector file can also take the place of another table named in the same run, or of a vector file already written from a different table in the run. A console report that cannot be written, such as output to a full disk, still ends with success. So does a failure to close an input. Each of these cases should leave earlier files intact and end with a failing status.

Today `convertFile` reads the header and derives the output name. It refuses only when `isTheInput` finds that the output is the open input itself, and then it opens the vector file directly under its final name. From that moment any earlier file of that name is gone. When the body fails, the code calls `std::remove` on the half-written file, which also removes what the user had before. The interrupt cleanup is pointed at the final name too. An interruption therefore removes a file that may have been valid a moment earlier. The fix is to have `VectorFile` write beside the target and give the new file the target's name only when every byte was written. The writer test pins this down: after a failed write or close, the target keeps its earlier bytes and the folder holds nothing else. On my side the cleanup must point at `output.temporaryName()`, and a reading failure must call `output.abandon()` instead of removing anything. Only a clean `close()` lets the new file stand.

The identity check is too narrow for a run over several arguments. A derived name can be another table of the same run, matched by name or through a link. It can also be a vector file that a different table produced earlier in the run. I could keep a per-file check and look at neighbours on disk, but the run is the only thing that knows both sets. So I record every argument's name and identity up front, before anything is written, and I add each written output to the record. Names are kept as well as identities because an argument that does not exist yet has no identity. A clash becomes `NotConverted` with a reason, so the other tables still get converted. Before, the self case returned `OutputNotOpened` and ended the whole run.

There are edge cases in that check. If the output is a table of the run and is also this very input, the message says so. A vector file already written may be written again when it came from the same table. That happens when the same table is given twice, matched by identity. I want that case allowed, not reported as a conflict. The output open now also refuses directories, write-protected targets and special files. `outputOpenReason` turns the writer's not-a-regular-file code into text, because `strerror` has none for it.

Console output is the other half. `say` ignores `fputs` failures, the author lines go through `printf`, and the exit status never looks at stdout. A report sent to a full device would pass for success. I route every write through `say`, building the author lines and the summary as strings first. I note the first errno, and `finishRun` flushes, checks `ferror`, reports the error on stderr and turns the status into 1. That covers the no-argument path and the early-stop path as well.

A failed input close used to print its Spanish line and nothing else. I keep that line, add a diagnostic, and set `record.troubled`. Nothing already read is spoiled, so the file still counts as converted, but the run cannot end with 0.

Tests should pin these cases down. A run where one output name equals a later argument converts the rest and exits 1. The same table given twice is accepted. Output sent to a full device gives a failing status and a line naming standard output. An interrupted or failed conversion leaves the earlier vector file byte for byte.